Everything the program keeps lives under one data root, but the folders under it are not kept to the user. Caches, Application Support and Documents are made with mode 0755. Nothing checks whether the root belongs to the user or lets others write in it. When tmp/ is found open to others, it is quietly chmodded and used anyway. The root, when missing, and every folder under it should be made private. A root that is another user's, a link, or writable by others should be turned down with one plain sentence that points at VEXLO_HOME. A tmp/ that is not private should be turned down, not patched.

Today `folder(name, mode)` makes the root at 0700, but only when the requested folder is missing. It then makes the folder with whatever mode the caller passes, and Caches, Application Support and Documents all pass 0755. `temporary()` goes through the same helper and then runs chmod 0700 on whatever is there. That hides the case where tmp/ was made by someone else or left open. I am dropping the mode parameter so every folder is made 0700, and adding `prepareRoot()` to the header. It makes a missing root, opens the root with `openPrivateFolder(root_, OthersMay::Look)` and makes tmp/ private. On failure it returns a Result whose description is one sentence a person reads.

I refuse rather than repair because a chmod proves nothing about who owns the folder or what it links to. I still need something for `temporary()` to return when it refuses. An empty string would turn a caller's `temporary() + "/x"` into a path at the filesystem root. So it returns the constant `kNoFolder`, "/dev/null", under which nothing can be made, and logs the reason. Writes then fail as on a full disk. `makeTemporaryDirectory` has to test for that constant and return "". Whatever places its socket in the data root's tmp/ probably needs to follow the same rules.

A test should cover a root left at 0755: the folders made under it are 0700, nested folders are 0700, files are 0600, and the root keeps 0755. A table of cases should pin down the refusals with their reasons. A missing root and a root others may look in are both taken. A root at 777 or 770 is refused for letting others write, another user's folder is refused, a symlink is refused as not a folder, and a tmp/ at 0755 is refused.